The same six-object reading setup (state, display, clock, transport, refresh timer, context) is copied by hand into benchmarks, test fixtures, fuzzers and bounds tests. When the context or timer wiring changes, every copy needs the same edit. The setup should exist in one shared place.

Right now this benchmark declares its own Reader struct holding a ProgramState, a MemoryDisplay, a ManualClock, a ScriptedTransport, a RefreshTimer built with the clock, 60000 and false, and a Context tying them together. It pulls in three test-support headers just for that. The feed benchmark, the sky-code, feed and almanac-sample fixtures, both fuzzers and the reading-bounds tests repeat the same block, and the fuzzers and bounds tests write the timer with parentheses instead of braces. I'll move the block into a single shared support type, ReadingWorld, in its own header, and have each caller inherit from it or hold one as a local.

Keeping Reader as a thin subclass means readMonthPageOnce and the other helpers keep their signatures and still reach r.state and r.ctx. Member order in the shared type matters, because clock and the other members must be constructed before the timer and the context that reference them. gtest fixtures can inherit from both ::testing::Test and the world. The fuzzers and bounds tests only need a local world and must read world.state and world.ctx from now on. The existing tests and benchmarks should compile and behave the same, which is enough to check the move.